Each benchmark program keeps its own private copy of the SQLite helper that runs a statement and aborts on error, and these copies have drifted apart in how they report and exit. This bench should use the same shared helpers as the other benchmarks so that SQLite failures are handled consistently in one place.

This file defines its own exec(sqlite3*, const char*). It calls sqlite3_exec, prints "sqlite: <error>" to stderr and calls std::abort on failure. Elsewhere the folder and CSV benches carry their own versions, which take std::string, prefix the SQL with the bench name, print "?" when error is null and call std::exit(1). The CSV bench also has a private prepare. I am moving these helpers into a common SqliteCalls.h in the bench namespace. In each file I drop the local copy and pull the shared names in with using-declarations inside the anonymous namespace, so the call sites stay as they are.

Because the shared exec probably takes std::string, I need to check that every call here that passes a string literal still converts to it, and that nothing relied on std::abort. The failure message and exit behaviour now come from the shared helper, so I should confirm that its output still says which statement failed. The existing SQLite setup should then build and run as before.